The intake benchmark prints only one total for adding a local picture (decode, save, downscale, encode), plus the longest audio-thread wait for the state lock. That total cannot tell us which step costs the time, so work to speed up the intake is guesswork. I want the benchmark to also time each step alone on the same received bytes: Base64 decoding, JPEG decoding (reduced-size and full), downscaling, JPEG encoding with our encoder and with the framework's writer, and writing the bytes to a file. Then we can see where the time goes and check that each change helps.

Today the benchmark's main() times `addLocalPicture` as one block and prints `intakeMs` next to the longest lock wait. Now that the processor decodes the JPEG only as large as the kept side needs, downscales before turning the picture upright, and encodes through its own JPEG encoder, one number hides whether each of those choices pays off. I want a per-step breakdown printed right after the total, using the same `dataUrl`, `runs` and `longestSide` the benchmark already has, with each step measured by `medianMs`.

I could put timers inside `addLocalPicture`, but that adds measuring code to the product and still would not show the alternatives. Timing the building blocks in the benchmark lets me print pairs: the covering decode (`decodePictureCovering`) against a full `decodePicture`, downscaling the whole picture against downscaling the smaller decoded one, and `VeltrixAudioProcessor::encodeJpegDataUrl` at 0.9 against `encodeJpeg`, which is probably a benchmark helper around the framework's writer and still needs a look. For the Base64 step I strip the header with `stripDataUrlHeader` into a copy. The processor now decodes straight from the text's own storage, so this step may differ slightly from the real intake, but the decoding is what I want to measure. The last step writes the received bytes to a file under `home`, which stands in for the save.

A few details need care. The full-size image is only kept long enough to time its downscale and is then released, so its memory does not stay held while the later steps run. The downscale line prints the covered decode's actual width and height, because its size depends on the JPEG's reduction and is not fixed. The label "covering 2268 px" is fixed text while the code uses `longestSide`, so the two must stay equal or the label will mislead. The results of the covering decode and the downscale are kept outside their lambdas because later steps consume them.

This needs the imaging headers for Base64, data URLs, resizing and the picture decoder in the benchmark. It asserts nothing, so the check is that each line prints a sensible median, that the covered dimensions come out smaller than the original for a large JPEG, and that the steps add up to roughly the total reported above them.